The widget and store tests pause for a fixed number of milliseconds whenever they need the event loop to catch up. In this reachability test that means after each tab click, each More segment, the bell, the settings entry and each pop. The pauses are guesses. On a busy or slow machine, queued work has not finished by the time the assertions run, so the tests fail intermittently. On a fast machine they just waste time. I want every such wait to end only once pending events and deferred work have actually drained, so the results do not depend on machine speed.

Right now the reachability test calls processEventsFor with 60 ms inside expectClean and 20 ms after every click, trigger and pop. It then checks the current tab, the navigator top, the warnings and the appErrors count. Whether those checks see settled state depends on everything queued having run within that window. A tab that builds lazily, a posted layout pass, a deferred delete after pop, or a coroutine continuing on the event loop can all overrun it. Then a warning lands after expectClean has already looked, or top() has not changed yet. The numbers are arbitrary and vary from file to file (2, 5, 10, 20, 30, 40, 50, 60, 100), which shows nobody knew how long to wait.

The project already has a settle() helper, which other tests such as the community page test call. I will use it everywhere instead of picking bigger numbers. Raising the timeouts would only move the flakiness threshold and slow every run. I could also wait on a specific condition at each site, but most of these places have no single condition. They just want the queue empty before checking "no warnings" and "no new errors". That negative check is exactly where a timed wait gives false passes, because an error that comes later goes unnoticed. I still need to confirm that settle() loops until nothing new is posted and handles DeferredDelete, rather than doing a single pass.

Many other files share this pattern: harness and fixture teardowns, StoreTest's destructor, the dialog helpers, and the file dialog poll loop. They all change together. The two dialog tests include wait_until.h, so they must switch to the support/await header that provides settle(). In the held-gate tests (CallGate, FileStorage, ReadMany), settle() has to return even while a call is held. Otherwise "not ready yet" cannot be asserted, so settle() must not wait for futures. In this test, every existing assertion should pass unchanged and run quickly.